On Windows, running kolvex with --help, -h or /? prints the same usage text as on other systems. That text does not fit how the program is called on Windows. Windows users should get the Windows usage text, and the other platforms should keep their current text.

Today `Informed` answers --help, -h and /? without Qt. It does this only when the help switch is the single parameter, and in that case it sets `text` to `kUsage` whatever the platform is. A Windows-specific usage string, `kWindowsUsage`, is probably already available beside `kUsage`, presumably from a usage header that the Windows test file now includes. I still need to check where it lives and confirm that both are std::string. The plan is to choose the help text once at file scope with a `#ifdef _WIN32` reference, `kHelp`, and then use `kHelp.c_str()` where `text` is assigned. That keeps `Informed` free of platform branches and leaves the --version path alone.

Because `kUsage` is assigned to the `const char*` `text` today, it is no std::string, so off Windows `kHelp` binds to a temporary std::string copy of it rather than to the object itself. Even so, static-initialisation order does not matter here, since it is only read once `Informed` runs. A test on Windows should check that `-h` writes exactly the Windows usage text. Elsewhere it should check that the output is still `kUsage`. It should also check that "./--help" and longer command lines are still treated as jobs.